When the site accepts the login but the application page then fails to load, the run already ends without a message and stays on the login page. That is covered for a plain login and for the e-Tebligat check. It is not covered when that attempt follows a wrong code. In that case the site's earlier alert about the rejected code could be reported as if it caused the page error, which misleads the user. The wanted outcome is the same silent end after a wrong-code retry, with no stale code alert reported, and a test that guards it.

The parameterised test ApplicationPageError starts a site scenario and launches with a keyword. It types the real captcha code, presses the mode's button and checks that the operation ends silently: the error is in the log, no message appears and the login page stays. It covers PlainLogin and ETebligat, and each always begins from a clean first attempt. So the test never checks what happens to the site's earlier alert when a wrong code came first. The concern is that the login flow probably keeps or re-reads that alert, and on the later page failure it could show it instead of staying silent. I still need to check the production code that reads alerts after the application page error to confirm this.

To cover it, I give the case a flag for an initial wrong attempt and add one more instance for e-Tebligat with that flag set. In that path the test records the current CaptchaIDValue, types a wrong code and presses the button. It then waits, up to 10000 ms, until a new non-empty captcha id appears that CodeStr contains. It also asserts that the site logged exactly one "login-rejected" event. That confirms the wrong attempt really happened before the correct code goes in. The existing two cases get the flag set to false, so their behaviour does not change.

The silent-end assertions stay as they are, so the third case must show no message even though the page may still hold the old alert. I also add a PrintTo for the case struct so gtest prints the case name rather than raw bytes. If the test fails, the production alert handling probably needs to ignore or clear the stale code alert before it reports the page error.